Writing into a pipe whose reader has gone must fail with EPIPE rather than kill the process. Today this is done by ignoring SIGPIPE, and any program the process starts then inherits the ignored signal. Child programs should get SIGPIPE's default behaviour, as they normally would.

Today ignoreBrokenPipes checks whether SIGPIPE is still at SIG_DFL with no SA_SIGINFO handler. If it is, it sets the disposition to SIG_IGN. That turns a write into a dead pipe into an EPIPE error. But an ignored signal stays ignored across exec, so every program we launch runs with SIGPIPE ignored. Tools that write into a pipeline's head-consumer rely on dying quietly from SIGPIPE, and they would behave differently.

A caught signal is reset to default on exec. So I install a handler, brokenPipe, that does nothing. Writes still fail with EPIPE, and children start clean. I add SA_RESTART so the handler's arrival does not break other blocking calls with EINTR. The guard stays the same: a handler the host program installed itself is left alone. The header comment describing TReplacingFile needs the same wording update. A test should check that a write to a closed pipe returns EPIPE, and that a spawned child sees SIGPIPE at SIG_DFL.